When a drive image stops at an unreadable sector, the user learns only that the read failed. They are not told how far the image got. There is also no way to pick up from that point, so the whole drive has to be read again, even the part that was already copied. When a drive cannot be opened, the reason is lost. The transfer speed also shows wild figures in the first moments. I want four things: a failed or stopped image should say where it ended, it should be possible to continue it from there, an open failure should report why, and the speed should show only once it means something.

At present the image job in this header records Total, Current and the Outcome, but nothing says where the image actually ends after a failure. Current is the first sector of the block being copied, not the last sector that is safe. The copy also always starts at sector zero into a new or replaced file. An open failure leaves only IMG_OPEN_FAILED, with no errno. ImageSpeedKBps returns 0 only when no time has passed at all. The first sample after one 2 MiB block can therefore be absurdly high.

I'll add a ResumeFrom sector to the job. It tells the create step to open the existing file without O_EXCL, cut it to ResumeFrom sectors, seek there, and start the block loop at that position. An atomic EndSector records the sector the image ends before. It is set at each block, at the start from ResumeFrom, and to Total when the tail is copied, so the caller can feed it back as ResumeFrom. I keep the prefix instead of re-reading it, because a drive with bad sectors may fail again on the same area.

Resuming from a file that is shorter than ResumeFrom sectors has to fail as a create error rather than pad with garbage. OpenError holds the volume's errno, or ENODEV when there is no volume. An incomplete outcome should be logged with the end sector and the total. The speed threshold becomes a named constant of one second. PercentOf is factored out and clamped to 100, with a total of 0 giving 0. The tests should cover several cases: a bad range at sector 8192 ends with EndSector 8192 and a file of that size, and the continued job reads first at that offset and produces the full image with zeros in the bad sector. A too-short file is refused, a missing device reports ENOENT and creates no file, and 999 ms still gives a speed of 0.